The threading rules in this file's header are out of date. Rule 4 speaks of "the queues' lock-free inboxes" in the plural and does not say that deferred work keeps its order. It also lists only whole-instance replacements as calls that may wait for a writer, yet the state request of rule 5 may wait as well. The header should match the real behaviour so that readers do not trust a wrong real-time guarantee.

Rule 4 says the audio thread never waits and that work it cannot run goes into "the queues' lock-free inboxes". As I understand the current setup, only the event queue has a lock-free inbox, and work deferred there is kept in order. So the comment should name that one inbox, say "in its order", and say that event lists from other threads go into "the queue" in the singular. Whether any other queue still has an inbox of its own is worth a quick check before I commit to the wording.

The rule's closing sentence is also incomplete. Rule 5 says a state request takes the writer mutex alone through WriterScope, which means it can block on a writer on the audio thread, and rule 4 leaves it out. I will add the state request next to resume and suspend, a state restore, the rate and the block size, and say why this is acceptable: none of these is a real-time call. This is a comment-only change, so no test changes. I keep rules 5 and 6 as they are.